The end-to-end check for the main menu is too weak and too quiet. It samples the background on a coarse grid, skips everything near a button, and only asks whether each button's normal picture appears somewhere at its place. It never notices a wrongly lit button under the pointer or bad blending at translucent edges, and on failure it gives only false, with no clue what differed. The new play tests also need to tell whether score areas changed, allowing for edges blended twice by a partial repaint. Menu checks should compare the whole picture exactly as the game should draw it, account for the pointer, and explain any mismatch.

Today shows_menu walks menu.background in steps of sample_step, skips any point for which menu.near_a_button is true, and wants 99 in 100 sampled pixels to pass close_colour. Then, for each button with a non-empty normal picture, it calls shows_picture at the button's x and y. Everything around a button's translucent edges goes unchecked, so hover state is never checked and neither is how the button blends onto the background. The function only returns a bool, so a failing test can say nothing beyond "menu not shown".

I would rather build the picture the menu should show and compare it pixel by pixel. compose_menu starts from the background and draws each button in order. A button uses its hover picture when lit and its normal picture otherwise. Blending follows SDL's per-pixel alpha rule, d + ((s − d) · a >> 8), per channel. Alpha 255 copies the pixel and alpha 0 leaves it alone. A button counts as lit when it has a hover picture and the pointer lies inside its hit rectangle, edges included, hence the <= comparisons. This needs a Spot pointer, which the session probably tracks. Its default of −1000, −1000 keeps every button unlit until the pointer moves. I still need to look at any callers of the old two-argument shows_menu and change them.

picture_mismatch compares every pixel inside the expected picture's area that also lies on the screen. It returns an empty string when no more than one pixel in a thousand differs. Otherwise it reports the count and the first differing position with both colours in hex, so a failure is readable. menu_mismatch and shows_menu wrap it. Since my integer blend and the game's may round a step apart, I raise close_colour's per-channel tolerance from 2 to 3. That also loosens shows_picture and occupied_cells slightly, which seems harmless at that size but is worth remembering.

The play tests need looser comparisons for a different reason. A partial repaint can blend translucent pixels a second time, so exact equality fails at glyph edges while the content is unchanged. For that I add colour_distance, the largest channel difference. closer_to only counts pixels where expected and other differ by more than 48. There it wants 99 in 100 screen pixels nearer expected than other, and it fails when no pixel qualifies. looks_alike walks a rectangle and fails at once on any pixel more than 96 apart, then wants 95 in 100 within 3. A changed digit or block trips one of those limits, while doubly blended edges do not. I keep same_area for cases that really must be exact.

Edge cases include a screen smaller than the expected picture, which is why each loop stops at the smaller of the sizes, and zero checked pixels, which must never count as a pass. Pixels where the button picture falls off the background are skipped in blend_onto. Helpers stay in anonymous namespaces, and I need <algorithm> for std::max and <cstdio> for snprintf.

Tests should show that compose_menu picks the hover picture when the pointer sits exactly on a hit edge and the normal one when it is just outside. They should check that the blend matches SDL's rounding, and that picture_mismatch stays empty at one differing pixel per thousand but reports count and first position beyond that. looks_alike should reject a single pixel off by more than 96, and closer_to should ignore regions where its two references agree.